The stereo delay test file has lines that break the project's line-length limit, and some of them use odd continuation indentation. The RunDelay helper's signature wraps its second line at the wrong column. Two tests, the three-eighths tempo-sync check and the drive-zero linearity check, pass long inline lambdas straight into RunDelay, so each call ends up as one very long line. The file should be reformatted to fit the limit and match the house style, without changing any test behaviour, so that formatter and lint checks pass and the tests are easier to read.

RunDelay is a template that takes a StereoDelay, a ParamSnapshot, a sample rate, a tempo, a duration and an input callable. It calls BlockUpdate every 512 frames and returns the outputs. Its signature breaks after `const ParamSnapshot& p, double fs, double tempo, double seconds,`, and the continuation line is not aligned under the opening parenthesis. I want to move `double seconds` onto the second line and align it with the first parameter, the way a formatter would. The bigger problem is in the tests. ThreeEighthsAt120BeatsPerMinute passes a silence lambda inline, and DriveZeroIsLinear builds two RunDelay calls each holding a lambda that reads from a TestNoise source. All three calls run far past any sensible column limit.

I could just wrap the arguments over several lines. I think naming the lambdas reads better, though, because the input signal is what each test is about. So I'll use `silence` for the zero input, and `once` and `twice` for the 4x and 8x scaled noise. The doubling relationship then shows in the names and in the assertion `2 * ya[i] == yb[i]`. In the silence lambda I'll write `0.0` instead of `0` to match the double outputs. It assigns the same value either way.

I have to be careful with the noise lambdas. They capture `na` and `nb` by reference, and RunDelay takes its Input by value, so each call gets a copy of the lambda, but that copy still refers to the same noise generators. Moving the lambdas into named locals before the calls doesn't change which generator each one uses or the order of the draws, because each generator feeds only its own run. None of the test assertions change: the 16537.5 period, the delay lengths 16537 and 8268, and the exact linearity check. The existing tests passing unchanged is the check here.